Checking a written disc's UDF tree against what was written is slower than it needs to be. For every file entry and every folder it visits, the walk builds the entry's full quoted path, and it does this before anything has gone wrong. Most entries pass every check, so almost all of these strings are built and then thrown away. On discs with many files this adds up. The walk should cost nothing extra for entries that check out. Every message reported for a real problem must stay word for word the same.

Right now the UDF tree walk builds strings eagerly. `EntryMatches` computes `path` from `QuotedPath(b_, folder, e)` as soon as it starts. The folder pass builds `where` ("the folder … of the UDF tree") before it reads the folder's data. Inside the loop over file identifiers, each listed entry gets its own `path` before the duplicate check and the file-entry block check run. Every one of these strings is used only in a `Report` call, and those calls are on failure branches: an unreadable block, a wrong tag or file type, damaged extended or descriptor lengths, a length or data block that differs from what was written, a damaged identifier, an entry listed twice, or a folder flag or file-entry block in an identifier that differs from what was written. On a healthy disc none of these branches run, so the string work is wasted for every entry. `QuotedPath` probably walks up the parent chain and quotes the result, so the cost likely grows with folder depth as well as with entry count.

I want the string built only when a report needs it. The smallest way to do that is to change each of these locals into a lambda that captures by reference and returns the same expression, then call it at each `Report` site. The messages keep exactly the same text and order, and the control flow does not change. The ISO tree walk, `TIsoTreeWalk`, has the same pattern in `ReadListing` and its per-entry loop, so I'll change it the same way so the two walks stay alike.

I considered other options. One is to pass a callable into `Report` so it formats the message itself. That would change `Report`'s signature and every caller, for little gain. Another is to compute the path inside each failure branch by hand, but that repeats the `QuotedPath` arguments many times and makes it easy for them to drift. A cached optional string would handle a path being used more than once, but here each path is used at most once per failing branch, because every branch returns, breaks or continues right after reporting. So calling the lambda once per report costs the same as before in the failure case.

Capturing by reference needs care about lifetimes. Each lambda is created and called within one scope: the function body, or one iteration of the identifier loop. It captures `b_` through `this`, plus `folder`, `e` or `d`, and in the loop the reference `e` bound to `*it->second`. All of these outlive the lambda, so nothing dangles. In `EntryMatches`, `e` may be null for the folder's own entry, and `QuotedPath` already receives it that way, so nothing changes there. Other code that uses `QuotedPath` or these names probably needs nothing, but a quick search for any remaining eager `path` or `where` locals in the two walks is worthwhile.

I'll add a comment at the first lambda in each walk explaining why it is deferred, so that no one later "simplifies" it back into a string. `const` is dropped because the locals are now `auto` lambdas, which don't need it.

Tests should pin down that each failure message is unchanged word for word. That means corrupting a file entry's tag, its recorded length, its data block, a file identifier, and listing an entry twice, then comparing the reported text and ids with what is expected. A clean disc should still produce no reports. If a counting hook around `QuotedPath` is practical, it could also check that a clean walk never builds a path.